The offscreen renderer can show a chosen puzzle and, with --solution, its stored solution beside it. It cannot show what a player actually sees after solving the puzzle in the puzzle box: the figure made on the board together with the timed "Well done, that is the solution!" message. We want to produce that screenshot from the command line. The stored solution should be played in the puzzle box as a player would play it, and the message should appear in the image. The settings file passed in must not be changed, even though solving normally records the puzzle as solved.

Today main builds a board::Form1 from the --file value, resizes it, optionally chooses a puzzle by title with choosePuzzle, and optionally calls CB1_Click(1) for --solution. It then processes events once and saves window.grab(). That grab only covers the main window's own widget tree. The solved message from markSolved goes through dialogs::MsgAuto_box, which is probably its own top-level window, so it would never reach the PNG even if the puzzle were solved. Nothing in the renderer solves a puzzle either.

I'll add a --solve option, which the usage line lists as an alternative to --solution. The solving itself goes in a separate helper, playSolution, that drags and turns the matches with QTest mouse events on the window handle. It shifts the stored solution so that as many matches as possible stay where they are inside the puzzle box, and then moves the rest. Using real mouse events, rather than setting board state directly, matters because it runs the same path a player uses, so markSolved fires and shows its message. That needs a real, exposed window. The solve step therefore shows the window and waits with QTest::qWaitForWindowExposed before playing, and fails if the window never gets exposed.

After playing, I check the result. I compare board.collectMatches over areas().puzzleBox against currentPuzzle().solution[1] with board::SameFigure. If they differ, I print that the stored solution did not solve the puzzle and exit with 1. That way a bad drag never quietly produces a misleading screenshot.

Solving writes the solved flag into the settings file through WriteProfileString. To leave the user's file alone under --solve, I copy it into a QTemporaryDir as Kindlet.ini and open the window on the copy. If the copy fails, I report it and exit with 1. The temporary dir lives for all of main, so the copy is there while the window runs.

For the image, I grab the window and then paint every other visible top-level widget over it, placed by mapping its global origin into window coordinates. The message may be a shaped balloon. When a widget has a non-empty mask, I clip its grab to that mask onto a transparent pixmap, so the corners don't come out as rectangles. This compositing runs on every render, not just --solve, but when nothing else is visible the result is the same as before. In another file, markSolved now anchors the balloon under the puzzle box's caption instead of at its centre, so the balloon no longer covers the finished figure in the screenshot.

Things to test: --solve on a puzzle leaves the original file byte-identical. The output shows the solved figure and the balloon. A puzzle whose stored solution can't be reproduced exits with 1. Rendering without --solve produces the same image as before. I should also check that the popup is still visible at the single processEvents before saving. It is timed at SolvedMessageSeconds, which is 4, so it should still be up.